In its first moments after showing, a window that has landed somewhere other than its spot is always moved back there, as if the window manager had put it there. That should only happen for a window placed beside the home. Otherwise a window placed on its own, which the user moves right away, is dragged back instead of staying where they put it.

Right now, when the window's position shows up, I compare where it landed, `at`, with `m_spot`. While `m_looks` is at most `PlacingLooks`, `placing` is true. In that case any offset is put down to the window manager, for example mutter 48 centring a new window in the work area, and the window is sent to where it belongs. Once that early phase is over, an offset larger than the frame's width or height plus one counts as a move by someone else, so the timer stops and the window stays.

The trouble is that the early-phase exception applies to every window, not just those placed beside the home. I'll add `homeFrame(m_window)` to the `placing` condition, so that only a window with a home frame gets put back during those first moments. I'm not widening the frame tolerance or shortening the early phase, because either of those would also weaken the mutter fix for windows beside the home. I still need to check how `homeFrame` behaves for a window without a home. A test should pin both cases: a window beside the home that mutter moves early is still put back, and a window without a home that lands off its spot early stays where it is.